On Windows, the transport learns nothing about USB devices after it starts. libusb's hotplug callbacks are not available there, so a supported device plugged in later is never opened, and one unplugged is never closed or reported. Applications see no attach or detach events for it. On Windows the transport should attach every supported device already present at start-up. It should attach later arrivals and detach removals, raising the same attach and detach events as on Linux. Shutdown must end cleanly, including when it starts very early.

Today all of the arrival and departure work sits inline in the libusb `Hotplug` callback. On arrival it opens the device and builds a serial from the handle's decimal value. It records the handle in `snToHandle` and `devToHandle` under `deviceMutex`, then pushes `TVD_EVENT_ATTACH`. On departure it looks the handle up and drops it from both maps. If `transfersRunning` still holds the handle, it defers the close through `closeWhenIdle`; otherwise it closes the handle at once. Then it pushes `TVD_EVENT_DETACH`. On Windows nothing ever calls that callback. I will move both halves into `AttachDevice` and `DetachDevice`, so the libusb callback and a Windows path share one implementation. I will also move `libusb_init` into its own `InitLibusb`, which sets `libusbStarted` and throws on failure, so each platform's `DriverInit` can use it.

For Windows I plan a thread that owns a hidden window registered for device-interface notifications. On a change, it scans libusb's device list instead of decoding the notification. A supported device that is present but not yet open gets attached; an open device that has vanished gets detached. The scan needs `libusb_get_device_list`, `libusb_free_device_list` and `libusb_get_device_descriptor` bound through `FindSymbol`. A missing symbol is logged and the scan gives up rather than crashing. The supported product ids sit in a five-entry `uint32_t` array, hence `<cstdint>`. The private block inside the Windows section must reopen `public:` so that `GetDeviceInfo` stays public.

Shutdown has a race to handle. The window is created on its own thread, so `StopThreads` or `Deinit` may run before it exists. I will keep the window pointer and a `windowClosing` flag under `windowMutex`. The stopping side sets the flag and sends `WM_CLOSE` only if a window exists. The thread checks the flag once it has made its window and ends on its own. `StopPlatformThreads` does nothing on Linux.

The start-up scan repeats until a pass enters no new device. Otherwise an attach that fails by exception would loop forever. On 64-bit Windows `long` is only 32 bits, so the serial text must be built from a 32-bit cast of the handle.

Tests should pin down the following:
- a device present at start is attached exactly once
- a later plug-in raises attach and a later unplug raises detach
- a handle with a running transfer has its close deferred
- unlisted products are ignored
- shutting down before the window exists does not hang